Our vCard output is checked against a real address book only through Evolution. Thunderbird is the other book people most often import into, and nothing shows that it keeps our names, e-mail addresses, telephones and postal addresses as the source had them. That check should run for Thunderbird too, side by side with Evolution. Contacts are also about to be encoded on several threads and then joined. For every output format, the joined file and its counts of what was left out must be exactly what adding the contacts one by one gives, so that going parallel changes nothing users see.

Today the test keeps a single QJsonObject, m_evolution, filled by importIntoEvolution(outputs) when the kind is "vcard". importedByEvolution borrows its rows from everyPropertyInTheVCard_data, so each row is a path and a version. It looks up the cards for that key, skips if the object reports something "missing", and checks that every FN, N, EMAIL and similar property of each source card shows up among the attributes the book holds. A per-card "error" is checked, but an error for the file as a whole is not. Nothing in this shape leaves room for a second book.

I'll replace it with a map from importer name to result, m_imported, holding "Evolution" and "Thunderbird". The Thunderbird side comes from a Python helper, thunderbird_import.py, run through runPython and given the same outputs. The test becomes importedByRealBooks. Its data function adds an importer column and takes the product of importer, source path and 3.0/4.0, so each failure names the book it came from. Each importer's "missing" still turns into a QSKIP, so a machine with only one of the books installed still checks the other. I'll add a QVERIFY2 on a file-level "error", because a helper that fails to read a whole file would otherwise show up only as a card count mismatch. The local that held one card was called "imported", which now clashes with the new local holding the importer's result, so I'll rename it to "stored".

Thunderbird differs in one way. In a value of one part, such as FN or EMAIL, it keeps the backslash of an escaped semicolon. RFC 2426 requires that escape, RFC 6350 allows it, and Evolution needs it, so our output should stay as it is. For Thunderbird only, and only when the attribute has a single value, I'll turn "\;" back into ";" before comparable() runs. Multi-part values like N and ADR are joined on ";" by the test itself, so they must not be touched. Evolution's comparison stays exactly as before.

The second need is the threaded path. CardPieces transforms one card into a piece on its own thread, and CardEncoder::addPiece puts that piece into the file along with what it counted. The risk is that a piece written on its own differs from the same card added in a stream. That matters most for the Google CSV, whose header counts the groups of every contact and is written only at finish. Its pieces carry a binary Row index whose ends count from the row's start, and addPiece has to rebase those ends and rebuild the per-segment maximums. Any leftover state in a transformer between calls, whether stale output or omission counts, would also break the joined file.

So piecesAsAdded runs over vCard 3.0, vCard 4.0, Outlook CSV and Google CSV. It uses every source card plus every .vcf in samples/contacts, and checks that there are more than 10 of them so the run is not trivially small. The expected bytes and counts come from encode(). The cards are then sent alternately through two CardPieces, standing in for two threads, so each transformer handles cards that are not next to each other, and the results go into one CardEncoder. The test compares the whole output and the omission counts.

The Thunderbird helper's JSON has to match Evolution's shape: "missing", per-file keys, "cards" holding "attributes" with "name" and "values", and optional "error" entries. That script still needs a look once it is written.